The soak benchmark's lag figure is measured against the wrong clock. It places the playback's start on the session timeline using startedAtMs, but a live session's timeline starts with its first captured buffer. Lag should instead be anchored to where the helper heard the first word, and the printed description should match.

Right now measureLive sets playStartSessionMs to playStartMs minus startedAtMs and maps a final's tEndMs to wall time from that. A live session's timeline starts with its first captured buffer, not with startedAtMs, so every lag value is probably off by that gap. The better anchor is the earliest tStartMs among the segments, taken over all of them and not only the first final. From it I subtract where speech begins in the audio, which is 0 when the pauses were cut, as in continuousSpeech. If there are no segments, I fall back to startedAtMs. The play end then becomes the anchor plus the playback's duration.

LivePlan and LiveRun each get a firstSpeechMs field, and I keep the old offset as playStartAfterStartedMs so the report can compare the two. Since LivePlan gains a field, I build it by assigning named members in soak and slowFigures instead of using a positional brace list. The description printed in soak has to say where the play clock now comes from. A test should check that a known speech offset and first-word time give the expected lag, and that a run with no segments falls back to startedAtMs.